The archer's defeat test only loosely checks what happens when he is beaten. It checks how far across his sparks land, but not their height or drift speed, and it does not check his upward hop at the start of the fall. A regression in any of these would pass unnoticed, so the test should pin them down.

The defeated-archer test gathers the 40 sparks from effects 640 to 649. It checks only that each one starts within 200 of x 3000 and that 20 of them drift left. Later in the hop it checks frame 112, layer 136 and vx 10. Nothing fixes where the sparks start vertically or how fast they drift, and nothing fixes his vertical speed during the hop. I want each spark's prevY to lie between kStandY and kStandY + 200, which is up to 200 under his centre, and each |vx| to equal exactly 5. The left-count check then confirms the even split by direction.

For the hop, he rises at 60 and gravity has acted for one frame by the time of the check, so vy should be -60 + 6. I write it that way, with a short message, so the reason is readable rather than just -54. This matches the other enemy tests in this round, which fix velocities that were previously left open.

The exact check on |vx| also catches any spark left without a drift, because a zero speed would fail it.